The mini table search in the header rebuild works, but it is clumsier than it needs to be. Once a candidate head passes every check, the code walks that sector chain a second time just to learn its length, which duplicates work and splits one decision across two places. The DIFAT finder also takes an argument it never uses. Please tidy this up with no change in behaviour: the same head should be chosen, with the same chain length and the same read budget. The header ranking in the measuring tool is being consolidated at the same time.

Right now the mini table search uses a lambda, `tryHead`, that returns a bool. It rejects a head that is out of range, already referenced, excluded, or marked special without being `kEndOfChain`. It also rejects one when no reads are left, when the first sector holds a value that is not a marker and is at or above `miniSectors`, when the chain does not walk, or when the chain is longer than the remaining reads. Otherwise it builds the mini table from the chain's sectors and checks that every small stream fits. On success a second lambda, `found`, calls `Walk` again on the same table, head, sector count and `maxLength`, and wraps the result in a `MiniTable`. Both callers follow the same pattern: first the head named in `evidence_`, then a scan of every sector while `reads > 0`.

The repeated walk is redundant. `tryHead` already has `chain` in hand when it decides the head fits, and `found` runs `Walk` again with identical inputs, so it always gets the same answer. Building the result only from that second walk also means the success path rests on an assumption that `found` never checks.

I'll have `tryHead` return a `std::optional<MiniTable>`. Every rejection becomes `std::nullopt`, the `std::all_of` result goes into a local `fits`, and on success the lambda builds `MiniTable{head, chain->size(), true}` from the chain it already walked. The callers become "if the attempt yields a table, return it", and `found` goes away. I considered keeping the bool and caching the chain in a variable the lambda captures, but that leaves hidden state between two lambdas. Returning the value directly is clearer. The read accounting stays exactly as it is: one read for the first sector, and `reads -= chain->size() - 1` after the chain is loaded. The fallback after the loop is also unchanged, returning `MiniTable{}` when there are no small streams.

`FindDifat` takes a `const std::vector<std::uint32_t>&` that it never names, so I'll drop it and update its one caller, which currently passes `order`. The header ranking is being folded into a single comparable pair of evidence then recency in the measuring tool at the same time. That work lives in other files and doesn't touch this logic.

Because nothing should change in behaviour, tests should pin down the result and not the internals. A file whose header names a valid mini table head should still get that head, with a chain length equal to the walked chain. A head that fails the bounds or entry checks should fall through to the scan, and the scan should find the same head it found before. When no head fits and there are no small streams, the result should still be the empty mini table. Rebuilds that need DIFAT sectors, where there are more than `kHeaderDifatEntries` table sectors, should come out the same as before.